Leaving the registration screen should silence every request it started, but it doesn't. The screen only remembers its latest registration request, so if the user taps register twice and then backs out, the earlier one can still finish. It then saves the phone and password, shows "注册成功" and tries to navigate, all for a screen the user has already left. Each account screen also repeats its own hand-written stop-on-leave code. I want any request a screen started to go quiet once that screen leaves the navigation stack or is destroyed. A second tap must still not cancel a registration the server may already be processing.

Today `QVRegisterViewController` handles its own network lifetime. `registerNet` builds a `RegisterNetApi` parented to the controller and stores it in `m_registerApi`. It sets the controller as loading delegate, and its success block checks a `QPointer` weak self before saving `user_phone`, the password in the keychain, popping to root and showing the success toast. `stopRequests` stops `m_mobileCodeNetApi` and `m_registerApi`. Both the destructor and the `didMoveToParentViewController` override call it, the override only when the new parent is null and after stopping the timer.

The flaw is that `m_registerApi` is a single slot. A second `registerNet` overwrites it, but the first request keeps running because it is still parented to the controller. When the user leaves, `stopRequests` stops only the newest one. The older request can still complete while the controller object is alive but off the stack. The weak-pointer check passes, so it writes the credentials and shows the toast. Cancelling the older request on a new tap would be wrong too, because the server may already have created that account. The phone and password captured at send time are what should be stored if it succeeds. The same single-slot pattern appears in the change-phone, change-password and login screens, each with its own stop code, except login, whose destructor instead lets a sign-in still under way outlive the screen.

So I want the slot to be a holder that can keep several requests at once. Starting a new request puts it beside any still in flight rather than replacing it. The holder owns each request's lifetime and stops all of them when the owning screen leaves the stack or dies. It also applies the loading (and, where relevant, session-expiry) delegate roles, so `setNetLoadingDelegate` calls and parenting to `this` go away. With the holder guaranteeing that no callback arrives once the screen is gone, the success lambda can capture `this` directly and the `QPointer` guard goes away. I prefer this to patching `stopRequests` into a list of every request, because the same fix is needed on several screens. One shared mechanism beats copying bookkeeping into each.

The timer is separate. It is not a request, so I connect the base class's `leftStack` signal to `stopTimer` in `viewDidLoad`. That replaces the `didMoveToParentViewController` override. The destructor keeps its `stopTimer` call but drops `stopRequests`, which no longer exists. I need to check that `leftStack` fires exactly when the parent becomes null, as the old override assumed. I also need to check that `SmsCodeRequests::requestCode` accepts the new type of `m_mobileCodeNetApi`, since it still receives that member.

Other things follow from this. The header loses the `didMoveToParentViewController` and `stopRequests` declarations and changes the member types, so the `net/` API headers the source used to include probably move there. The change-phone, change-password and login screens get the same treatment. Their success logic stays the same, but their destructors and stop helpers go away.

Tests should pin down three things. First, two registrations in flight followed by leaving the stack store nothing, show no toast and do no navigation. Second, a second tap does not cancel the first, and whichever succeeds stores the phone and password it was sent with, even if the fields have changed since. Third, the countdown timer stops once the screen leaves the stack.